Bodies resting on a triangle-mesh floor can still get pulled through it at triangle edges, and contacts on bodies not yet resting on anything get turned by a guess from where the body's middle lies. A contact should only be turned toward the side a body is actually held on, and only when it clearly leans the wrong way.

Right now the fix-up first computes the face normal in world space and returns early when the contact normal's dot with it is within Along, meaning it lies close to the face's plane. Those are exactly the edge contacts the comment worries about, so they get skipped. Past that gate it takes the side from BulletPlanes::Held, or, if the body is held on nothing, infers a side from which side of the face the body's origin sits on. It flips on any negative dot, however small. The origin guess is unreliable for a body that is only just arriving, and the gate on the face normal skips the contacts that matter.

I'll drop the face-normal gate and the origin fallback and go only by the held side. I'll flip through Face when the contact normal leans against that side by more than Along. A zero held side then gives a zero dot, so unheld bodies are left alone without a special case. The face local is no longer needed, though Face still takes place. A test should keep a body on a floor from sinking at a shared edge, and should leave unheld bodies' contacts and slight leans within Along untouched.